Each Engine client keeps at most one idle connection, so every operation dials afresh and pings first. That is slow when many operations run against the same Engine. Kept-alive connections should be shared across clients per Engine address. A caller should also be able to watch many answers in a single poll() without blocking on each connection.

Right now Conn::Read loops on its own. On EAGAIN, or when TLS wants a read or a write, it blocks in WaitFor until it has bytes or an error, running before_wait_ first unless TLS wants a write. A caller cannot ask "anything yet?" and go on, so a shared pool cannot check a stored connection before handing it out. A multi-connection poll loop cannot read without stalling either. I'm moving the body into a private ReadOnce that reports the poll events it needs through *wait instead of waiting. Read becomes a thin loop over it that keeps before_wait_ for POLLIN only, as it is today. ReadNow exposes ReadOnce, and PollFd exposes the socket.

The pool needs IdleAndOpen. It does a zero-timeout poll, and quiet means open. A hang-up or error means closed. On a plain socket, readable means EOF or unasked bytes, so either way the connection is dropped. TLS 1.3 session tickets make the socket readable without any data. So for TLS I read one byte and accept only a want-wait, for a few rounds. Tests should cover tickets arriving after the handshake, a peer close, stray bytes, and ReadNow returning 0 with POLLOUT while TLS is writing.